A network serial port has no bound on how much it holds. A server that floods data, or one that never reads what it is sent, can make the buffers grow without end. Such transfers should end with a clear Portuguese message that names the server and the limit. An operator who cancels the wait should be told which server it was.

Today this file builds message text for network addresses, with hostAndPort giving "HOST:PORT" and bracketing IPv6 hosts. Nothing here speaks of a buffer limit. The header will declare NetworkBufferCap as 64 KB. A device server relaying a 9600-baud line never gets near that, so going over it means the peer is not a serial server, or it has stopped reading. I am adding three reason texts next to hostAndPort so every caller words these cases the same way and reuses the IPv6 bracketing. One is for too much received at once, one for too much waiting unsent, and one for a cancelled wait. The first two build the KB figure from NetworkBufferCap / 1024, so the text follows the constant if it changes.

The code that enforces the cap still needs a look. That is probably the network port's read and write paths plus the wait loop, which must call these texts and close the connection. Tests should check the exact strings, including "64" and an IPv6 host in brackets.